Our end-to-end tests of the main window each repeat the same setup by hand. They start the fake world, point the application proxy at it, make a temporary program folder with a config.ex, build the main window and the second window, log in and wait. The copies have drifted, and each new test copies the block again. The world-gone test also seeds and checks the config by raw line numbers such as 15, 20 and 48, which says nothing about what those lines hold. I want one shared way to set this up, and config lines named by their meaning, with every test checking exactly what it checks now.

Today the world-gone test owns a WorldProcess, a TempWorkDir, a Hosts, a RecordingAlerts and two window pointers. Its initTestCase starts the world and sets an HTTP proxy to 127.0.0.1 on the world's port. It writes a seeded ConfigList as cp1251, encodes it with ConfigStore::EncodeFile into config.ex, builds TForm1 and TForm2 and links them with setSecondWindow. It then logs in as demo, waits up to 20000 ms for DocumentComplete and up to 15000 ms for the world to see demo online, and kills the world. The friends, hostile and session tests carry almost the same block. The session test differs in building no second window, and the friends test waits for the window to be exposed instead of logging in.

The cause is plain duplication. Nothing owns "a running world plus a program folder plus windows", so each test rebuilds it. The loading and login waits are also copied with slightly different timeouts. I'll gather this into one E2eFixture member that holds the world, the folder, the hosts, the alerts, window and w2. It gets startWorld, makeProgramFolder with an optional seed ConfigList, and buildWindows with an option to skip the second window. It also gets logIn, logInOnline for login plus the world reporting the account online, closeWindows, removeProgramFolder, and a static load(browser, address, timeout). I'd rather keep the fields public than add forwarding accessors. The tests reach deep into window, w2, alerts and world, and wrapping all of that would only add noise.

A base test class is the other option the code suggests. Each test is already a QObject with its own private slots, and the hostile test also owns a StallProbe. A member object composes more easily and keeps QTest's slot discovery untouched. The fixture stays plain: it does no QVERIFY itself and returns bool, so failures still point at the calling test line.

There are edge cases. The world-gone test logs in and then kills the world, so logInOnline has to keep both the document wait and the online wait with the same generous limits. The hostile test closes stray QWebEngineView top-levels before the windows go. It must keep doing that first and then call closeWindows. Teardown order inside the fixture matters: windows before the program folder, and w2 handled safely whether or not it was built. The world-gone test's closeStillSaves still makes its own RecordingAlerts, so I need to confirm the fixture header pulls in that type once the direct include goes.

For the config lines I'll use layout::friendLine and layout::phraseLine instead of literals. The current 15 and 20 are probably friendLine(1) and friendLine(6), and 48 is probably phraseLine(1). I need to check that against the layout definitions before swapping, or the seed and the read-back will quietly point at different lines. The friends test's free requestsTo helper over world.log goes too; I need to confirm its callers move to a shared equivalent.

The tests should still assert exactly what they did. The world-gone test's mini-map, backpack, friends-online count of 0, the "Вы не в бою!" alert, the W2 page not rewritten to file:, and settings opening must all still hold. After close, the saved config must keep "Вася", "Всем привет!" and "после" on their named lines with no warnings. The session test must still see no warnings after building a single window.